In full screen the 640 x 480 client sits small in the middle of the screen, with black bars all around it. It should instead be scaled to fill the screen, keeping its shape and touching two edges. The mouse and keys must still work in full screen, for example F2 to play and F4 for options.

Today SetFullScreen makes the window frameless and full screen without switching the display mode, and PlaceClient only moves the fixed-size client into the middle. Nothing scales it, so a large screen shows a small picture. I plan to reparent the client into a QGraphicsScene through a proxy widget, show it in a frameless QGraphicsView with a black background and no scroll bars, and scale the view myself. fitInView would leave a margin, so I take the smaller of the width ratio and height ratio and then centre on the proxy. Leaving full screen has to undo all of this: detach the client from the proxy, reparent it to the window at 0,0, show it, and delete the view and scene. FitClient returns early when no view exists.

Keys are the risk. Once the client lives in the scene, the window's focusWidget may be the view, or it may be nothing. So KeyHookSees, bLogInClick's setFocus and the test's Key helper all need one shared notion of the key target, the focused widget or the window itself. I'm adding a KeyTarget accessor and a TakeKeys method, plus an Owns helper that also accepts widgets under the reparented client. The header needs forward declarations for the graphics classes. The test should check three things in full screen. The grabbed image must be wider than 640. The rightmost middle pixel must be the client's colour rather than a black bar. F2 must start play and F4 must open Options. Leaving full screen must restore 640 x 480.